Decoding the OAuth access-token response and its error bodies copies the whole text before parsing, while chat answers can already be parsed where they lie. Error bodies can be large, so token and error decoding should avoid that copy too.

Right now retrive_access_token decodes the body with from_json<AccessToken> or from_json<ErrorResponse>, and both take a string_view that gets copied before parsing. Only ChatCompletionResponse has an in-place route, response_from_json_in_place. It needs the caller to promise json_padding readable bytes beyond the text, so decode has to check capacity() and fall back to the copying path when that check fails. I want to replace this with one template, from_json_in_place<T>(std::string&), defined for ChatCompletionResponse, AccessToken and ErrorResponse. Because it takes the string itself, the padding arrangement becomes its own business and callers no longer need the capacity check. The catch is that it may rewrite the text, because member names are unescaped in place.

So the body in retrive_access_token has to be mutable and must not be used after decoding. The refusal branch and the token branch each parse it only once, so that works. Client::decode changes to take Answer& for the same reason, and its callers probably need a look. A test should show that a token, an error response with escaped member names, and a large error body all decode correctly.